The line-drawing test checks only a forward horizontal line, a backwards diagonal and a single point. Nothing pins down horizontal or vertical lines drawn in either direction. Every straight line should paint both end pixels, whichever way round its coordinates are given.

Today LinesPaintBothEndPixels draws three lines: a forward row from 0 to 5, a diagonal given end-first, and a zero-length line. It then compares a 10-by-6 block. In that block, canvas point (0,0) lands one row and one column in. A row given right-to-left, or a column in either direction, is never exercised. If DrawLine treats rows and columns apart from diagonals, which is probably worth a look, a swapped or off-by-one end there would go unnoticed. Endpoint handling is exactly what this test is meant to guard.

I add three lines: a row from x 9 back to 6 at y 5, a column at x 10 going down from 0 to 3, and a column at x 11 going up from 4 to 2. These sit clear of the existing strokes, so each stays readable. The expected block grows to 14 by 8. Each new stroke must show its full length, ends included, at the same one-pixel offset.